Two new editing actions, flipping a face and placing a point with snapping, are not yet covered by the undo test that checks every editor action. That test requires each action to be exactly one history step that undoes and redoes cleanly. Without coverage, either action could leave the model wrong after undo or redo. A refused flip of a face that does not exist must leave no step at all.

The undo table test runs a list of cases. Each case has a name, a setup, and an action, and an optional final flag appears to mark actions that should not record a step. It checks that every action is one history step and that undo and redo restore the state exactly. The editor is gaining FlipFace and snapping, so I am adding three rows. The first is a flip of face 1 on the existing `faces` setup, which must return Built. The second turns snapping on with SetSnapping(true) in setup, then presses at (62, 101) beside point 0, which was placed at (60, 100). It asserts that one point was added and that LastSnapTarget().kind is SnapKind::Point, so the test proves the press actually snapped and did not just fall on the grid.

The third row flips face 1000, which returns NoFaceMade. It carries the false flag, which I read as "no step expected", so a refusal must not leave an empty undo entry behind. I am placing these rows next to the face-material cases so related actions stay together. Whether snapping alters the placed coordinates in a way that undo reproduces exactly is what the generic harness checks; I don't need a separate assertion for it.